The about page that the library offers answers only as a property page. Its class's default interface, _StandardAbout, is declared as a dual interface in the type library, but asking the page object for it, or for IDispatch, fails. A host or script that creates the about class and takes its default interface gets nothing back. The page should answer for _StandardAbout, give its type information from the library's own type library, and keep one COM identity across its interfaces. A test should check this. The test program's shared hosting helpers should also be usable from more than one test file.

Today StandardAbout derives only from SingleInterfaceObject<IPropertyPage>, built with IID_IPropertyPage. Its QueryInterface therefore knows that interface and, probably, IUnknown, and nothing else. The type library says the class's default interface is _StandardAbout, a dual interface with no members of its own. Any client that follows the type library asks for an interface this object never hands out. This is a gap between what the library declares and what the object does.

I will make StandardAbout also derive from IDispatch. Its QueryInterface will return the IDispatch part for both IID_IDispatch and kStandardAboutInterfaceId, and pass every other request to the base class. A separate tear-off object would also work. But then the IUnknown identity would have to be handled by hand, and for an interface with no members it is a lot of machinery. With two bases, AddRef, Release and QueryInterface become ambiguous, so I will override all three and forward them to the SingleInterfaceObject side. That keeps one reference count and one identity.

The dispatch part needs type information. GetTypeInfoCount returns 1. GetTypeInfo returns E_POINTER for a null out-pointer and DISP_E_BADINDEX for any index other than 0. For index 0 it loads the type info for kStandardAboutInterfaceId. If the type library cannot be read, it returns TYPE_E_ELEMENTNOTFOUND rather than S_OK with a null pointer. The helper that loads type info, loadTypeInfo, is today local to the button's source file. The button class is being reshaped in the same work and still calls it, so the helper has to move somewhere both the button and the about page can reach. I still need to check where it ends up and that it keeps using REGKIND_NONE. Because the interface has no members, the name and invoke methods should simply find nothing, probably DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND.

The test helpers are the other part. Library, the VARIANT builders, putProperty and getProperty, the input simulators, withoutMoves, gestureEvents, the HostedButton fixture and the face comparison all sit in an anonymous namespace in this test file. Other test files cannot share them. I will move the declarations, the Library class and the fixture into a header in velmobtn_test, and include it here. The out-of-line definitions, such as programFolder, library(), makeIconPicture and compareFace, need a source file that is compiled into the test program. Otherwise the existing tests will not link. Their behaviour must not change, including the handling of pointer echoes in gestureEvents.

The test for the new interface belongs at the end of the existing about-page test, before the page is released. It should pin down four things. QueryInterface with the _StandardAbout IID, given as a literal GUID in the test, returns S_OK. GetTypeInfoCount reports exactly 1. The type info's documentation name, read with index -1, is "_StandardAbout", which proves the right interface is loaded from the type library. And IUnknown obtained through the page and through the dispatch pointer is the same pointer, which catches any identity split between the two bases.

Every reference taken in that test has to be released, the BSTR freed, and the type info released, so that a leak does not hide elsewhere. I use ASSERT on the QueryInterface and GetTypeInfo results, because the later steps dereference those pointers.